The advanced autopilot is hard to set up and hard to maintain. Its numeric settings (speeds, Mach limits, altitudes, pitch and bank limits, flare strength, selection display times) carry no documented units, defaults or sane ranges. Nothing shows a working description either. Several update routines have grown into long blocks that mix many unrelated checks, so reviewing or changing one behaviour risks touching another. Please document the settings with a minimal example, and break up the long routines into readable steps. Drop leftover helpers and duplicate constants along the way. Autopilot behaviour must not change at all.

Today MonitorModes, UpdateThrottleLevers, UpdateVerticalGuidance, UpdateLateralGuidance, ReceiveDirectorMode and VerticalLaw each run as one long body. Inside them, comment-headed blocks handle separate concerns. In MonitorModes, for example, there is the approach-signal loss block, the rollout misalignment check, the one-channel rule, and the disconnect on inhibit, overspeed, underspeed or pilot override. UpdateLateralGuidance opens by re-centring SelectedHeading within a window of kWideHeadingWindow or pi around the reference. It then sorts out the navigation source, and only after that reads the course deviation, the selected course, the back course and the deviation rate. The settings themselves are only described by their registration and the constructor's initialisers.

I will turn each commented block into a private or public member function named for what it does, and the parent routine becomes a short sequence of calls. They have to be members rather than free helpers, because nearly every block reads and writes mode state, timers and pending events. Where several steps share values sensed once at the start, I bundle those values in a small struct passed by const reference. That gives vertical_guidance for vertical speed, speed, phase and cruise, speed_protection for the excessive-vertical-speed decision, and the existing motion and law_motion. The four lateral beam values go in as plain arguments. This way nothing is sensed twice or sensed at a different moment. Lambdas inside the big functions would leave them just as long, so I rule them out.

Order is the main edge case. The rollout check has to run after the signal-loss reset, and it must test ActiveLateralMode again after a possible ResetModes. KeepOneChannel has to stay ahead of the engaged-autopilot checks. The course deviation, course, back course and rate must still be read after FollowNavigationSource and before the capture steps. The result of the speed-mode protection feeds the attitude and director monitoring, so that step returns a bool. The heading re-centring keeps its exact comparisons: >= and <= against reference plus or minus the window, and the strict < pi test on the heading change.

Clamp, the NaN-to-lo helper, probably has no callers left; I need to confirm that before deleting both its declaration and its definition. The file-local kPi and kTwoPi aliases are only shorthand for zvmath::kPi and zvmath::kTwoPi. I replace their uses, including the constructor initialisers and WrapHalfTurn, so there is one spelling of pi. The constructor values stay as they are.

The documentation goes above the class as a table of name, unit, default, range and the effect of a bad value. It states that only the Mach step size is actually checked, raised to 1e-5 with a log entry, and I must verify that against the code. The pitch, bank, back-course and go-around defaults in the table must match the constructor: pi/6, -pi/9, pi/4, pi/6, pi/4, pi/20 and pi/10. The other defaults need checking against the registration defaults. A short sample description shows the body pointer, power, altitude, airspeed and heading inputs, plus two overrides.

Since the intent is no behaviour change, the test should replay the same input sequences through the old and new code and compare every output and event. It should cover at least these cases: a heading selection near 359 degrees while turning, course and glide-slope loss with and without HasApproachKeepModes, a flare above 120 feet, several channels engaged outside and during a precision approach, and lever-driven autothrottle engagement. The sample description should also load without errors.